The lock-timeout error reads awkwardly: "The database waited more than 2 seconds for data that another user's change holds". The user should learn first that another user's change holds the data this write touches, and only then that the database gave up waiting after the limit.

The shared-clients test asks a client to run "save %1 2 50" while another connection holds the rows. It checks that the wait ends within 60 seconds, and that the answer starts with "failed locktimeout 2 kept" followed by the old sentence: the database waited more than 2 seconds for data another user's change holds. The wording is being reworded across the database errors. The lost-connection text now says "did not answer for %1 seconds" and states what was written. The lock-timeout text changes with it, so the test must expect "Another user's change holds the data this write changes, and the database gave up waiting for it after 2 seconds."

The prefix "failed locktimeout 2 kept" stays as it is. Only the human sentence after it changes. The check stays a startsWith, so any trailing detail the message adds is still allowed. The SharedWrites test already has the same update with 1 second, and it keeps "seconds" in the plural. The code that builds the message probably lives in the database error layer and needs to change to match. I should also look at any other test that quotes the old sentence. The test still pins the kind, the limit in seconds, that the records are kept, and that the new sentence is the user-facing one.